Saving a case's description lines can pick up records that are not description lines. When a nearest-key search runs past the end of the file, the cursor stays on the last record, and that record's line number can still be below "21". Only true description lines, "02" up to but not including "21", should be kept, so nothing else is carried along with them.

The Descriptions entry of SavedRecords starts at key client, suffix, "02" and keeps records while belowLine21 holds, which only checks that DescNum is below "21". I think the lookup is a nearest-key search. When no record sorts at or after that key, the cursor stays on the file's last record instead of landing at the end. That record can belong to another client or case, or it can sort before "02", and it still passes a test with an upper bound only. I am replacing the predicate with descriptionLine, which also requires DescNum >= "02". The record then has to lie in the 02–21 range, not just below 21. I am not adding an end-of-file test or a key comparison here, because the predicate only sees the dataset. Whether the caller already checks the client and suffix still needs a look.

The note-line loading and saving code in the other file has the same flaw. It searches from FirstNoteLine and loops while the key holds. It needs a shared helper that also checks that DescNum is at least the first note line, so that a description line of the same matter, left where the search stopped, is not read or deleted as a note. A test should cover a case with no records at or after the search key: it should check that no description is saved from the stray last record, and that no notes are loaded or deleted when only description lines exist.